Both the main window and the settings window should stay at their designed size. Today they can be resized or maximised, or sent full-screen by a program call or by a window manager that ignores the missing maximise box. When that happens, the fixed layout of absolutely placed controls breaks. Each window should keep its normal size whoever asks.

At present the settings window is a plain Qt::Window. It has a resize to 480×270 and a loose minimum and maximum size, so it can grow. The main window drops the maximise box through its flags. A flag is only a hint, though. showMaximized, or a window manager that ignores the hint, can still move the window into Qt::WindowMaximized or Qt::WindowFullScreen. The settings window needs setFixedSize. The main window needs a fixed size constraint on its layout. Neither stops the state change itself.

So in this shared file, next to showInFront, I am adding a small event filter owned by the window. On QEvent::WindowStateChange it clears the maximised and full-screen bits, and it returns false so the event goes on as normal. Doing this in a filter, and not by overriding changeEvent in each window, keeps the guard reusable by both. The filter is parented to the window, so it is deleted with it. Minimised is left alone on purpose. Resetting the state raises another state change, but by then the grown bits are clear, so it stops there. A test should check that the size is unchanged after resize(1500,1100) and showMaximized, and that there is no maximise flag.